A static analysis or lint pass flags the date-time formatter because it calls snprintf and ignores the return value without saying so. The warning should go away and the intent should be explicit, with no change to the formatted output.

FormatDateTime builds its result from two snprintf calls. One writes the day into an 8-byte buffer, and the other writes the year and time into a 40-byte buffer. Both return values are dropped without comment. A checker that wants unused results handled or marked as intentional reports both calls. The same pattern shows up elsewhere, for example in TwoDigits, so this is part of a sweep across the project.

Each buffer is sized for its format. Checking the return value for truncation would add branches that can't be reached in practice, and it would make these small helpers harder to read. Casting the calls to void records that the result is ignored on purpose and leaves the output identical. I'll re-indent the continuation lines to match the new prefix. A test should confirm that formatting a known serial date and time still produces the same "DD-Mon-YYYY HH:MM:SS" string.